Workbooks saved by Excel 2.x, 3.0 or 4.0 are bare BIFF streams rather than compound files, and today they are reported only as "not a workbook: its format is not known". Users should instead be told which old Excel format the file is in and that they can save it in a newer format, as already happens for Excel 5.0/95 files.

Today OpenBiffWorkbook builds the Excel 5.0/95 message inline: when globals.version is not kBiff8Version it throws an EXlsError made from DisplayPath(path) and the "is saved in the … format, which cannot be read; save it in a newer format" text. Bare BIFF files never get that far, because OpenByContent sends only compound files there and hands everything else to ThrowNotWorkbook. I am adding detection for Excel 2.x–4.0 BOFs in OpenByContent. Copying the message there would leave two copies of the same text, so I am moving it into a shared, noreturn ThrowOlderFormat(path, format) next to ThrowPasswordProtected. Then this file calls it with "Excel 5.0/95", and the include of FileSystem.h, which is probably only needed for DisplayPath, goes away.

Tests should pin down the exact messages for Excel 2.x, 3.0 chart, 4.0 sheet and 4.0 workbook BOFs. They should also check that lookalikes still give the "format is not known" result: a BOF of the wrong size or wrong type, and UTF-16 text that starts with a tab. The 5.0/95 text must stay word for word the same.